Our loopback test servers (the full-backlog listener, reply, endless, scripted and proxy servers) each carry their own copy of the socket, bind, listen, port lookup, stop pipe and accept-thread code. The copies drift, and every fix has to be made five times. The servers should share one implementation so setup, shutdown and error reporting behave the same everywhere.

Today each test server opens its own socket on 127.0.0.1, binds to a port the system picks, calls listen with its own backlog, reads the port back with getsockname and keeps it in port_. The ones that serve connections also make a stop pipe and run a thread that polls the listening fd together with the pipe. Their destructors write to the pipe, join the thread and close the fds. The error messages and backlogs differ only by accident. FullBacklogListener does the same with its private Listen(sockaddr_storage&, socklen_t) helper, then opens a filler connection so the queue stays full.

I am pulling this into a shared LoopbackListener. It takes a name used in errors, an address family and options such as the backlog. It exposes Port(), AcceptEach(handler) and WaitStopOr(fd, events, timeout). I compose it rather than use a base class, because FullBacklogListener never accepts and so needs no thread. Its member becomes listener_, its helper becomes Fill(), and port_ goes away. In the threaded servers the listener has to be the last member, so its destructor joins the thread before the other members it uses are destroyed. Tests should pin down that Port() is non-zero, that a connect to the full backlog still waits, and that destruction stops a blocked handler.